Hex-digit decoding is written out twice: once as a local helper in the JSON reader for \u escapes, and again inline inside hex_decode. The two copies could drift apart. I want one shared routine that both callers use, with the same accepted digits and error behaviour as today.

The JSON reader has a hex_value that takes an unsigned char and returns 0–15 for 0-9, a-f and A-F, or -1 for anything else. json_read_string calls it on each of the four bytes after a \u and fails with "bad \u" on -1. hex_decode repeats the same three range checks inline for each digit pair, and it relies on a NUL terminator failing the check to catch text that is too short. I plan to add hex_digit_value(char) next to hex_decode, declare it in the shared header, and delete the JSON copy. It takes a plain char because hex_decode works on const char text. That means the JSON call site has to cast c->current[i] to char. For bytes at 0x80 and above, a signed char becomes negative, which still misses every range and returns -1, so behaviour stays the same.

Inside hex_decode I split the digit pair into high and low. If the high digit is invalid, the function returns false before it reads the low byte. That keeps the current early exit, so a NUL is never stepped past. Tests should check that \u escapes decode in both upper and lower case and reject non-hex bytes, including high bytes. For hex_decode, they should cover mixed case, an odd-length or short string, and trailing extra characters.